Consist files saved by some editors put tabs, or a mix of blanks and tabs, between a keyword and its "(", for example "Serial\t( 3 )" or "MaxVelocity \t ( 20 1 )". The consist reader does not read these lines as it reads the same lines with one blank. As a result, a file's serial, maximum velocity and durability can come out missing, and its units can lose their file names and flip state. Any run of blanks and tabs there should read exactly like one blank. Lines that fail today for other reasons, such as having nothing before the "(" or the wrong indentation, should still fail.

The consist reader probably finds its lines by matching a keyword followed by a single blank and then "(". That is how the existing tests write them: "\t\tWagon (" and "WagonData ( hopper Coal )". Hand-edited or tool-written files often use tabs as the separator. Those lines then match nothing. Serial, MaxVelocity and Durability are left unset, and any line that should have been read is silently skipped. The dependency scan and the loose-consist code need the same fix, so I want one rule everywhere: between a keyword and its bracket, one or more blanks or tabs count as a single blank.

I don't want to replace tabs with blanks across the whole line or file before matching, even though that is the easy option. Leading tabs carry meaning here. A header line with one leading tab instead of two must still not count as a header line. The loose-consist replace must also rewrite only the reference bytes and keep every tab the user had. So the rule belongs in the matching step: skip the blank-and-tab run after the keyword, require at least one character in it, then expect "(". The text itself stays as it is. "Serial( 3 )" with nothing before the bracket stays unread, and so does a run holding anything other than blanks and tabs.

The header has a side effect. It ends at its Durability line, and when no Durability line is found, lines up to the tenth are treated as header lines. If Durability with a tab is missed, the unit line that follows lands inside the header window. The unit then loses its file name ("hopper.wag") and image key ("WAGINV"). Reading the tabbed Durability fixes the units as well as the header values. In the cases that must still fail, the unit is still there, with its UiD of 3 read, but its file name and image key come out empty.

The Flip line needs care. It must still be the whole line. "\t\t\tFlip\t( )" should give flipped -1, but "Flip\t( ) x" must not count, so flipped stays 0. Relaxing the separator must not loosen the check on what follows the bracket.

The test should go through a table of cases: tabs only, blanks and tabs mixed, no blank before the bracket, and one leading tab instead of two. For each case it checks that the read succeeds and checks serial, maxVelocity and durability. It also checks the unit's file name, image key, UiD and flip, which shows whether the header ended where it should. A separate check covers the Flip line with trailing text. The parallel tests for the dependency scan and the loose text helpers should cover reading tabbed keywords, and those for the loose replace the byte-exact rewrite of tabbed references, including after a kill or a full disk during a Replace all.